The free-play test's load checking is too weak. When a load of a slot or the backup cannot be compared with what was kept, nothing says why: the only check is the seed-level rule that a seed which loaded such a record compared at least one. The game state is also read too late, after the game may already have moved on from the load. A record that lands at the start of a battle rebuilds that battle's enemies with freshly drawn growth, so comparing them reports false mismatches. I want every uncomparable save-folder load to fail with its reason, and the report to count the loads of a cleared game.

Today `Invariants::Loaded` takes only the record path. It counts loads from the save folder in `m_nSavedLoads` and hands off to `Compare`, which returns nothing and reads the game as it is at that moment. A slot this run never kept is already a fault. A backup it never kept, or any other record, is skipped without a word. The only guard on the skipped cases is the harness rule that a seed with saved loads must have compared at least one. That rule lets individual loads go unchecked, and when one does, nobody learns why. A cleared game's load goes through its own `LoadedCleared` path.

I want `Compare` to return a reason. It gives an empty string once the comparison has been made, or text saying why it could not be made. `Loaded` then turns any non-empty reason for a save-folder record into a fault naming the record. That puts the failure on the exact load, not on a per-seed count. Records outside the save folder still go uncompared, and that stays silent. With that in place, the saved-loads counter has no use. I replace it with a count of cleared-game loads (`ClearedLoads`), which is what the report actually wants. `LoadedCleared` goes away, and the cleared-game case becomes one of the things `Compare` handles.

The description must be the one taken when the load is handled, not whatever the game holds when the check runs. So `Loaded` takes `strLoaded` from the caller. The test game probably records `DescribeGame()` on `XM_LOAD_RECORD`, and the walk test should compare against that same captured value.

A load that lands at a battle's start rebuilds the battle, and the enemies' growth is rolled again. For that case, `bBattleBegunAnew` tells `Compare` to drop the enemy-team person lines from both descriptions before comparing. I won't loosen the comparison for every load: it should stay exact everywhere else. When a comparison does fail, showing a short set of lines kept but not loaded, and loaded but not kept, makes the fault readable.

All callers of `Loaded` need the two new arguments, and the harness summary should switch from saved loads to cleared loads. A test should pin these down: an unkept slot, or a backup load that cannot be compared, each produce a reason-bearing fault; a battle-start load ignores differences in enemy lines but still catches a change to a party member; and loads of a cleared game are counted.